When a combo box opens its drop-down, the list's handlers run while the list is being filled and shown, for example on becoming visible or taking focus. If such a handler closes the drop-down or destroys the combo, the opening keeps working on objects that may already be freed. The same thing happens on close-up, where the edit's focus and selection handlers may destroy the combo partway through. Opening and closing the drop-down should survive a handler that ends it or destroys the combo, with no use of freed memory and no events fired for a combo that is gone.

In DropDown, the combo hands the drop-down window to Create and then keeps using `dropDown`: it shows it with SWP_SHOWWINDOW, animates it and so on. Create fills the list, and the list's visibility and focus handlers run inside that call. If one of them calls CloseUp, OnDestroyDropDown runs and clears `m_pDropDownWnd`. The window's own reference then goes, so `dropDown` may already be freed by the time Create returns. I'll hold the drop-down with an SAutoRefPtr for the whole opening. After a successful Create I'll return early if `m_pDropDownWnd` no longer points to it, because that means it was closed or the combo was destroyed. Checking the member is simpler than asking the combo whether it is destroyed, and it covers both cases, since destroying the combo also ends the drop-down.

OnDestroyDropDown has the same problem with the edit. SetFocus on `m_pEdit` can run handlers that destroy the combo, and destroying the combo forgets the edit, so reading `m_pEdit` again for the EM_SETSEL and EM_SCROLLCARET calls is unsafe. I'll copy it into a local SAutoRefPtr and check IsDestroyed before each later message. Clearing `m_dwBtnState` and `m_pDropDownWnd` must still happen. After that, if the combo is destroyed, I'll skip RedrawButton, the hover state and the posted WM_MOUSEMOVE, and I'll only call OnSelChanged when the combo is alive. Other controls (the rich edit, scroll view, split window and real window) need the same keep-alive-and-check treatment wherever their own handlers can destroy them.

The test should open the combo by clicking it, subscribe to the list's shown or focus event, and either close the drop-down or destroy the combo on the first call. With a probe for freed memory, it should check that a destroyed combo is actually freed and gone from its host, and that a closed one reports it is no longer dropped down.